When a save is cut off between flushing its temporary file and renaming it, opening the notes folder later deletes that hidden temporary file once it is more than a day old. It may be the only copy of what was typed. Such files should go to the Trash under a readable name, such as "Interrupted save 2024-03-05 09.07.03", restore as an ordinary sheet of the notes folder, and be reported to the caller, including any that could not be moved. Separately, exported plain copies of encrypted sheets are readable by everyone under a normal umask. They should be readable by the owner alone.

Today the store's write path creates every temporary file with mode 0644, and the umask takes off what it takes off. Under the usual umask of 022 that leaves a file readable by everyone. I expect exportPlain writes its copies through the same path, so a decrypted sheet lands in the export folder world-readable. An older copy left there at 0644 keeps that mode once it is replaced. Any folders the export has to create probably get the usual mode as well. The fix is to let the caller choose the mode. The temporary writer gets a mode parameter that still defaults to 0644 for ordinary sheets, and export passes 0600 for files and 0700 for the folders it makes.

The other problem is in ensureFolder. It creates the notes folder and its parents, then clears our ".quendril-…tmp" files that are old enough, leaving young ones alone because a save may be running. A temporary file that old is a save that never reached its rename, and its text may exist nowhere else. Deleting it loses what the user typed. Leaving it hidden would not help much either, since nobody would ever see it.

I want to move these files to the freedesktop Trash, using the trashing code the store already has. Each one goes in under a name built from its modification time, "Interrupted save yyyy-MM-dd hh.mm.ss.txt". Its trashinfo Path points into the notes folder, so a restore brings it back as a normal sheet. Two leftovers from the same second must not collide: the second becomes "….2.txt". Trashing can fail, for example when XDG_DATA_HOME sits under a regular file. In that case the file stays where it is and the reason is kept. ensureFolder therefore returns a list of LeftoverSave entries, each holding the original path and either the trashed path or an errno, so the UI can tell the user. A folder-level failure such as ENOTDIR still comes back as a SheetStoreError. Callers that expected a void result need a look, and the existing blocked-folder test should stop spelling out the old result type.

I considered keeping the deletion and just logging it. That still loses the text. I also considered renaming the files in place to a visible name. That would drop unexpected sheets into the folder, and the Trash already gives both visibility and a restore path. The refactor moving SystemCalls and the temporary-file handling into shared base code fits with this, because export and the store can then share one writer that takes a mode.

For the export test, I run both exports under umask 022: one over an existing 0644 copy, one into folders that do not exist yet. I then expect mode 0600 on all four copies and mode 0700 on "new" and "new/copies". The replaced copy must hold the decrypted text, and each export must report two files and no failures.

For the leftover test, I date two files at the same second in 2024 and keep one at the current time. Only the two old ones should be reported. They should be found in the Trash as the ".txt" and ".2.txt" names holding their own texts. The trashinfo should start with its "[Trash Info]" header and a Path of the encoded notes-folder path plus "Interrupted%20save%20". The originals should be gone and the young file untouched. A last case points XDG_DATA_HOME beneath a regular file and expects a single entry carrying ENOTDIR, with that file's text still in place.